When a file in a user-chosen template folder is refused, the message only says what went wrong. Examples are a general.ini that is missing or unreadable, a template that is a directory, a FIFO or a symlink loop, or a frame of the wrong stock length or depth, or one that is too large. Nothing tells the user how to get working again. Each such refusal should add, on its own line, how to fix it: choose another folder or the built-in templates under Options > Change Template Folder. A template that simply doesn't exist should keep its current coverage message.

Today `build_model`, given a non-empty folder, checks that `general.ini` exists beside the template path. If it is missing it throws "File ... not found." Otherwise it reads the file through `stdplus::regular_file_bytes`, which has its own failures such as "Could not read file ...: Is a directory" or "it is not a regular file". It then loads the frame with `load_frame(path0, source_file)` and collects `template_fit_faults` against the joist's stock length and depth, throwing them joined by newlines. Every one of these ends as a bare `std::runtime_error` that reaches the status panel. It explains the fault but leaves the user stuck, because the folder setting that caused it persists.

The fix should cover only the folder branch. The built-in resource path (`GENERAL_INI`, `load_frame(name0, source_resource)`) is not something the user can change. I could append the remedy at each throw site, but most of them live in shared stdplus code (`regular_file_bytes`, `ini_mem::read`, the frame loader) that other callers use, where "change template folder" would be nonsense. So I'll wrap the two folder reads in a small helper, `refused_with_remedy`, that runs a callable. It rethrows any `std::runtime_error` with the remedy on a following line. The remedy text lives in the header as `template_folder_remedy`, so tests and the window can compare against it rather than copying the sentence.

Two kinds of error must pass through untouched. `exception_template_not_found` already names the missing file and what the templates cover, and the "link to nothing" case relies on that exact text. `stdplus::runtime_check_failure` signals an internal fault, not a bad folder. Both are probably derived from `std::runtime_error`, so they need their own rethrowing handlers placed before the general one. The frame load and the fit check both go inside the wrapper, since both come from the folder's contents. That is why `read` becomes a declared pointer assigned in the lambda. If anything throws, `frame = std::move(read)` is never reached, so the caller's `frame` stays null as before. Likewise the missing-`general.ini` refusal comes before any constant is read, so the constants stay at zero.

The fit faults can be several lines. The remedy comes once at the end, after all of them, which reads well. Frames with no node are probably caught by `template_fit_faults` too; I'll mention that in the comment and check it.

Existing tests that compare exact text need the remedy line added. These cover the missing `general.ini`, a directory or link loop at a template's name, a FIFO in the folder, an over-limit template, and the window panel for a FIFO. The "link to nothing" row should stay unchanged to pin down that not-found keeps its coverage message. Tests should also confirm that `frame` stays null and the constants stay zero after a refusal. The test files will need to include `joist/brindlast.h` to reach the remedy constant.